After a dropped connection, a failed reconnect attempt is not retried if the login step cannot run. This happens, for example, when a held player-left frame keeps the receive ring from emptying while a result is showing. The client should keep retrying on its normal schedule instead of stalling on the reconnect screen.

The test sets up this case. The player logs in and g_bResultShowing is set. A player-left frame (MakeFrame(21)) is then delivered and stays held, so the receive ring never empties and the login step does not run. Once the peer closes with connects set to fail, the reconnect form loads. Probably the retry logic lives inside, or is gated behind, that login step, so the first failed attempt is never followed up. Retry timing needs to be driven from the per-tick path no matter whether login can proceed. Gating it on the ring being empty is the wrong dependency.

The test should pin the schedule exactly. Advancing 3'100 plus three 3'000 intervals should give four new connect attempts. That count says the first retry falls within about 3.1 seconds and later ones come every 3 seconds. It also guards against both stalling and retrying too often. I'd check that the success path (SuccessfulReplyPutsThePlayerBackInTheRoom) and the slow-connection test still hold.